The OSMesa-backed GL context allocates a full-size, zero-filled pixel buffer as soon as it is created. That buffer is only drawn into when the engine dials' needles are shown, yet every run pays for it in resident memory, even runs that never show the dials. Creating the context should cost next to no memory until something actually draws. The buffer must still start out all zero and keep its current BGRA layout.

Today OSMesaGLContext holds its pixels in a std::vector<uint32_t> sized width times height and filled with zeros. The fill writes every element, so every page becomes resident at construction, whether or not anything ever renders into it. Going by the layout comment, the buffer is BGRA bytes stored as 0xAARRGGBB words on little-endian, and bound_ records which buffer the context draws into. I expect the only writer is the dial-needle path, so on most runs this memory is pure waste.

An anonymous private mmap solves it. Such pages come from the kernel already zeroed, and they become resident only when first touched. The "zero at first" guarantee still holds without a fill pass. Reserving the vector without resizing is not a real option, since the code needs valid, addressable storage of the full size. Calloc might return lazily zeroed pages for large sizes, but nothing guarantees that, whereas mmap makes the behaviour explicit. I'll wrap the mapping in a small non-copyable RAII class that maps in its constructor and unmaps in its destructor. It exposes data() the way the vector did, so existing uses of pixels_.data() need little or no change. That leaves std::vector unused here, so its include can go.

If mmap fails, data() returns nullptr. Any code that passes pixels_.data() to OSMesaMakeCurrent or reads from it probably needs a look, so it handles a null pointer instead of crashing. A test should create a context, check that the buffer reads as all zero before any drawing, and check that drawing and readback still give the same BGRA results as before.